The halt screen and the runtime error handler each blank the screen body with their own copy of the row-by-row loop. The body's bounds and the cursor-answer columns are also bare numbers scattered across files. The body should be erased in one shared place, in whatever colours are current, so the copies cannot drift apart.

Right now clearWorkArea sets yellow on blue and then prints a 74-cell blank at column 4 for rows 4 through 23. generalHalt and runtimeErrorHandler each repeat that loop by hand. The runtime handler cannot call clearWorkArea, because it forces the colour. The runtime handler in particular has to erase in whatever colours were current when the error came. clearMessageRow and quitDialog also write the literal column 4.

I'll split the loop into a colour-neutral eraseWorkArea and have clearWorkArea set the colour and then call it. That keeps clearWorkArea's behaviour and lets both error paths call eraseWorkArea. The alternative, a colour parameter on clearWorkArea, doesn't fit. The runtime handler has no colour to pass; it wants "leave the colour alone".

The column and row bounds become named constants in the header, so the kit and its callers share them. While I'm at it, I'll name the cursor "Y"-answer columns and the drive-letter position in the dialog files.

A test should check that eraseWorkArea blanks exactly rows 4–23 from column 4 and leaves the current colours unchanged. It should also check that clearWorkArea still ends with yellow on blue.